When the input reader finds a site where the reference population's most frequent symbol is not a base (A, C, G or T), it drops that site without saying anything. Users see SNPs missing from the results and get no explanation. This happens with HapMap tables, split or single-population, and with fastPHASE pairs. I want one warning per file. It should be printed and written to Pravis.log, name the reference file, give how many sites were left out, and quote the first such symbol. It should stay silent when every site is a base.

In readTable, each site's symbols are counted per population, and chooseCodedBase picks the coded base. When that returns deletedSite the loop just continues, so the site disappears with no trace. The fastPHASE path in readBothFiles does the same when it builds positions. Both readers need the same accounting. I plan to use a shared LeftOutSites helper that gathers the count and the first offending symbol and issues a single warning at the end. Warning once per site would flood the output on tables full of 0/1 codes. Emitting the warning after moveTo means a read that fails never warns.

The helper takes a callable that returns the reference population's letters for the site. That way the letters are only built when a site is actually dropped, and the helper can find the commonest non-base symbol itself. In a single HapMap table the reference population is a column range, firstRow[ref] to firstRow[ref + 1]. In the two-file case it is columns 0 to sizes[ref] of line or line2, depending on ref. A small columnLetters function re-walks a line that parseDataLine has already accepted. It uses forEachWord with isFieldSeparator, skips the name and position fields, and takes the first character of each field in the range. The warning must name the file that holds the reference population: f2 when a single-population pair has ref == 1, otherwise f1. For fastPHASE it is file1 or file2 by ref.

Tests need to pin down several things. A split table where the larger half codes should report "2 sites" and the first symbol "1", even though 0 also appears. The symbol N should count as no base. The warning text must appear exactly once in the output and in Pravis.log, and the dropped rsids must be absent from the results while the kept ones remain. A fastPHASE pair where the second file codes should be reported under that file's name. A table of bases only should produce no warning.